When a position title is longer than the status-bar panel that shows it, the title is clipped, and the user has no way to read the rest of it. Long titles such as "Assistant Director of Public Works Engineering and Capital Projects" are common, so this matters. The panel should show as much of the title as fits and end it with "…", so it is clear the title is cut. Hovering over the panel should then show the whole title in a tooltip. A title that fits should show unchanged and have no tooltip, and this should still hold after the title changes.

Today the main form writes the position title read from kvn.dat into Panel0, a status-bar label that the existing test expects to be 250 pixels wide. A plain label does not elide. A long title is simply cut off at the panel edge, with no mark and no way to see the missing part. The fix belongs in the panel itself: it should keep the whole title as its text, draw an elided version that fits its contents rect, and answer tooltip events with the whole title only when the drawn text differs. I am making Panel0 a TElidedLabel, a label that exposes the drawn string through ShownText(). I could set a fixed tooltip whenever the title is set, but that misses resizes and shows a pointless tooltip for short titles. Deciding at tooltip time from what is actually drawn avoids both problems. This follows what I am doing for the grid, where DrawCellText notes text it had to cut and viewportEvent shows it only for those cells.

Keeping text() as the whole title matters because other code probably reads the panel's text, for example the existing status-bar test that checks the title. Those callers should still get the full title, not the elided one, and that needs a look. Elision must be recomputed on setText and on resize. The elided string has to fit inside contentsRect(), not rect(), because the panel may have margins or a frame.

The test pins down these points. With a long title, text() is still the whole title. ShownText() ends with U+2026, and what comes before the ellipsis is a prefix of the title. Its horizontal advance fits the contents width. A synthetic QHelpEvent sent to the panel makes the tooltip show the whole title. After setText("Clerk"), the shown text equals the text and no tooltip appears. Each tooltip probe hides the tooltip and waits until it is gone, so the next probe does not read a stale tooltip.